Code outside the bike library (the ride session, the robot riders, the slot printer, and probably demos and krsim) reaches straight into the physics library to read body positions, velocities, rotations and joint states, and to set velocities. Only the bike library should talk to the physics engine, so that the layers above it stay independent of it. Those callers need plain bike-level reads and writes, and their behaviour must stay exactly as it is now.

Today the callers take `bike.body[kBodyFrame]` and pass it to `dBodyGetPosition`, `dBodyGetLinearVel`, `dBodyGetAngularVel` and `dBodyGetRotation`, and they call `dJointGetSliderPosition` and `dJointGetHingeAngle` on `bike.joint[...]`. `set_moving` loops over the `dBodyID`s and sets their linear velocities directly, and it sets wheel spin through `wheel.body`. That puts ODE types such as `dReal` and `dBodyID` into code that should only see `Bike`. Next to `body_pose`, I'm adding thin wrappers that take a `Bike` and a body index and return a `Vec3` or the raw rotation pointer. I'm also adding steering, fork-slider and swingarm reads. I keep the wrappers raw rather than returning a `BodyPose` copy. Callers use the three-rows-of-four rotation layout with `body_axis`, `unrotate` and `roll_from_rotation`, and the per-row indexing must not change.

Unlike `body_pose`, these wrappers do no range or null check. They assume a valid `BikeBodyIndex` whose body exists, and the header comment should say so. `body_rotation` returns `const double*`, which only works if `dReal` is double, so that needs a look. In `set_moving`, wheel 0 maps to `kBodyFrontWheel` and wheel 1 to `kBodyRearWheel`. That mapping should match what `wheel.body` referred to, and I still need to check it. A test should confirm that the printed rows and robot outputs are unchanged.